Two statements in this file run past the project's line-length limit: the privilege-drop condition in ActAsOwnerOf and the message built in StoreWriteProblem. They make the file fail the formatting check and are awkward to read. Rewrap them to fit the limit, with no change in behaviour or in message text.

ActAsOwnerOf chains the initgroups/setgroups result, setresgid and setresuid into one `if` condition on a single over-long line. StoreWriteProblem builds its ownership message in a two-line concatenation whose first line is also too long. The logic is fine. Only the layout breaks the limit, probably the clang-format column limit the rest of the file follows. I break the condition after the `||` that follows setresgid, so setresuid sits alone on the continuation line. In the message, I move the break so the string ends at `" (mode " +` and `mode` opens the next line.

I reformat these lines rather than restructure them, for example by hoisting the setres calls into locals. Restructuring would change the code for no gain and could alter evaluation order. The short-circuit order of groups, then setresgid, then setresuid must stay exactly as it is. The concatenated pieces and their order also stay the same, so the message text does not change. No test logic changes; running the formatter check, plus any test that matches the message string, should be enough to confirm this.